Worker threads started by the library's thread pool inherit the starting thread's signal mask, so they can take process-directed signals such as SIGTERM. Such a signal can end the process even while the caller's thread holds the terminating signals blocked around a close. The library's threads should never take such signals, and the caller's own signal mask should stay exactly as it was.

Right now sfThread::Start takes the lock, returns if thread_ is already joinable, and otherwise builds a std::thread running Loop. A new thread inherits its creator's mask. So a worker takes any process-directed signal the caller left unblocked. If the caller blocks SIGTERM on its own thread around a critical close, the kernel can still hand that signal to a worker, and the close is cut short. I could block signals inside Loop once it starts, but a signal could arrive between creation and that call. Instead I block everything with pthread_sigmask just before creating the thread and restore the saved mask right after. That way the thread is born fully masked. Construction can throw std::system_error, so the restore has to run on that path too, and then the exception is rethrown.

The test should read the caller's mask before and after pool.Start and check that SIGTERM membership is unchanged. From inside a submitted task it should confirm that SIGTERM and SIGINT are both blocked. The task result is only read after a later task has posted the semaphore. The pthread and signal headers are needed in both files.